The statistics cards and several other views hard-code their status colours. The stopped red, the paused yellow, the white or black text on them, the system blue and green, and the map tooltip's white text are all literal hex values or Qt constants, some with fallbacks, instead of coming from the palette. That means they cannot follow the appearance or be themed in one place. I want every status and accent colour in these views to come from the palette by name, so a single source decides them. The behaviour each connection state shows should stay as it is.

Today connectionStatusColors takes a VPNConnectionState and a Palette and returns a pair of QColors. Connecting, connected and switching give the palette's mainGreen with Qt::white text. Paused gives colorFromHex("FFCC00") with Qt::black. Disconnected and noInternet fall through to colorFromHex("FF383C") with white. StatisticCardRow calls it in its constructor and stores statusColor and badgeTextColor as QColor Q_PROPERTYs, so the row needs a Palette passed in. Only mainGreen comes from the palette; the rest are literals. Elsewhere the same habit appears: StatusBarState keeps a kStandardRed constant and returns white or black text, the map marker painter keeps systemGreen and systemOrange fallbacks, the sprite code keeps a systemBlue constant, and the map tooltip pen is Qt::white.

The cause is simply that these colours have no names in the palette, so each view invents its own. The fix is to give them names: statusPaused, onStatusPaused, statusStopped, onAccent, statusNoInternet and systemBlue. Then each place asks the palette for them.

For the statistics rows I could keep resolving colours in C++ and just swap the literals for palette lookups. But then the row still takes a Palette and freezes a resolved colour at construction, so it would not follow an appearance change without being rebuilt. Instead I return role names. connectionStatusRoles takes only the state and gives back a background and a text role as QStrings. The row exposes statusRole and badgeTextRole, and the views resolve them against the palette. The Palette parameter, the forward declaration and the QColor include all go away, along with the NamedColors include in the rules file. For the painter-side code, which has no binding layer, I resolve through Palette::application() directly: color() for yellow and mainGreen, and screenColor() for the newly named roles. The fallbacks in MapMarkerPainter go, which assumes the palette always defines yellow and mainGreen; that is probably true but worth confirming.

One edge worth noting: the green case's text used to be white and the red case's also white; both now map to onAccent, so they stay tied together. The paused text becomes its own role rather than a shared "black". The Q_PROPERTY types change from QColor to QString, so any QML or view reading statusColor or badgeTextColor has to switch to the role names and look them up itself. I need to find those consumers and update them. The palette assets also need entries for the new roles, in every appearance it defines.

In tests, every StatisticCardRow construction drops the Palette argument. The Palette and NamedColors includes leave the test file. The status-colour test becomes a pure mapping check: connecting, connected and switching give mainGreen on onAccent; paused gives statusPaused on onStatusPaused; disconnected and noInternet give statusStopped on onAccent. This no longer depends on palette contents. The badge test checks that a disconnected row's statusRole is "statusStopped" instead of comparing a hex colour. The flag, copy-button and card-kind tests keep asserting what they did.